Loading a configuration folder costs more than it should. Each value file is first turned whole into a UTF-16 copy before parsing, and each name is copied again when stored. Loading should be cheaper while results stay the same. An empty folder's behaviour should be documented.

Today the reader decodes a whole file to UTF-16 with DecodeValueFile, and only then splits it into lines. The line reader, HexValue, ParseCount and IsBinarySpace are all tied to char16_t. I am making them generic over the character type, so UTF-8 and 8-bit files can be parsed as bytes and only names and values get converted. With the parser building each name as an owned string, Element::Set taking a u16string_view forces a second copy inside the map. Taking VUnicodeString by value lets callers move the name in. When Set replaces an existing element, the passed name is probably just dropped. I also need to update Set's definition and every caller to move rather than copy.

The root-key constructor's comment should say the folder must not be empty, since the store answers an empty folder with a key that holds nothing. Tests should pin down the same results for each encoding, including the UTF-8 and both UTF-16 marks. They should also cover CR, LF and CR LF line ends, a last line with no line end, and a file that grows while it is being read.